This file test that closes the window during a hint needs the solve to still reach a guess after the player's own move. Today it discards a wrong candidate in some late cell and assumes the guess is still needed. With the ladder now taking more steps early, that candidate can give the logic a shortcut that avoids the guess. The test must set up the same situation again without depending on which cell happens to be chosen.

Right now the test scans cells from 80 down to 0 for the first empty cell with at least three candidates, takes out a digit that is not the solution, and hopes the logic still ends at the guess. That was only ever a guess about the ladder. The other test files now switch the fish, single-digit patterns and wings off to keep older positions on their old paths, so those steps probably come early by default and take sudokus another way. Any player elimination the logic would not make by itself can open such a route and spare the guess, and then the later climb no longer stops where this test needs it to.

I want the player's move to be one the logic makes anyway. So I copy the position into a separate MainBoard, logicOnly, with the candidate masks, cell values, caption and givens. I set NoUndoMode on it so the copy keeps no history, and I climb the Manager ladder with every technique on until nothing more is found. Then I pick a cell still empty on both boards and a digit that is not the solution and that logicOnly has already removed, and remove it on the real board. Because the logic would take that candidate out on its way to the guess, the guess stays necessary. If no such pair exists, the StepNumber > 0 check fails, which is the right outcome. After that, the climb on b and the rest of the test carry on as they did before.